The determinism test only checks the particle model (solver 0). Nothing pins down the water solver, which has boundary particles, two-way coupling with bodies, sub-steps and a pressure carried between steps. It should give bit-identical state at every thread count, and with exact float arithmetic its hash should match a recorded value. Without that, a thread-order dependence or an accidental numeric change in the water path goes unnoticed.

Today run_and_hash builds the default scene from default_phys_config with only the thread count changed, steps it 200 times, stirring over steps 120 to 159, and hashes every array it produces. The existing test compares thread counts and a recorded hash, but always under solver 0. I'm reshaping the water solver's boundary handling, insetting obstacle and body outlines by half a spacing and tracking which particles have a body among their boundary neighbours. I want a guard so its results stay reproducible across threads and so any change to its numbers shows up as a deliberate hash update.

The least intrusive route is to extend run_and_hash with a solver and a particle count, both defaulting to keep the current test unchanged. A count of zero keeps the config's default. A separate fixture would duplicate the stepping and hashing. The water step is much more expensive than the particle model's, so the new test runs 3,000 particles. I'll compute the single-thread hash, check that two bodies come out, and require the 2- and 3-thread runs to match it. The recorded constant is only checked under TARNWELL_EXACT_FLOAT, since without SSE2-style arithmetic the bits legitimately differ. On mismatch the message prints the actual hash formatted as a literal, so updating it after an intended change is easy. The new test sits outside the anonymous namespace, but run_and_hash and steps are still reachable from it in the same file.